When a statement fails, the layer's message shows the statement text with bare question marks, so nobody can tell which values were involved. Statements are also written with placeholders inside quotes, as '?' or "?". The message should show the statement as it reads, with each value in its place. Numbers should be written the same way in every locale. SQLite must still receive the values as bound parameters. Doubles should be accepted as values. It should be possible to run one statement over many value lists in a single transaction that is undone if any of them fails. A query result should behave as a plain value that can be copied, moved, and read at any row.

Today the failure text is built by a local Failure helper. It takes SQLite's primary result code (the error code masked with 0xff) and appends the code, its text, the raw sql and sqlite3_errmsg. The sql it appends is the text as the caller wrote it. For a locked insert the reader sees "insert into t values (?, ?)" and has no idea which row was meant. Other messages, such as the invalid entry number in ParseNum, are assembled by hand wherever they arise. I want one place that makes every message of the layer, keyed by situation. The subject is either the path, the statement as it reads, a column name, or the invalid entry number. The details part is added only when there is a nonzero code, and the backup message has no statement in it.

The statement texts put their placeholders in quotes, like v='?' or v like "?". In SQLite those are literal strings, not parameters. So before preparing I have to turn each quoted placeholder into a bare ? and bind the value to it. For the message I do the opposite: I copy the statement and put each value's text where its ? stands, keeping the quotes the statement shows. SQLite's own sqlite3_expanded_sql looks like a shortcut, but it would show SQL-quoted literals with the quotes moved. The message would no longer read like the statement, so I build the text myself.

Edge cases follow from inserting values literally. A value that itself contains quotes or a ? must not be scanned again. '?' filled with the value '?' shows as ''?'', and the third placeholder still gets its own value. Numbers must not pick up a locale's decimal comma, so I write integers and doubles with std::to_chars rather than through QString's locale-aware paths. Then 0.1 shows as 0.1 and -7 as -7. Doubles become a third accepted value type alongside QString, integers and the null QVariant.

The result class is heavier than it needs to be. It has its own Storage with a huge-page mapping on Linux, per-column kinds, Cell records, and a mutable cache of shared strings. That cache makes even reading a value a write, hence the one-thread-at-a-time warning. I replace all of it with one QByteArray of value texts back to back and a list of end offsets, one per value, row by row. A NULL has no bytes. Copy and move then come for free, a moved-from result has no rows, and nothing mutable is left behind a const read. I can add Text(row, column) and Utf8(row, column) to read any row without moving the cursor. Since the offsets are 32-bit, a result whose bytes would overflow them has to fail with a too-large message. The mmap include goes away.

Other code has to follow. ParseNum should throw through the shared message maker. ReadList can hand the whole result to an AddressList built from the table instead of walking it field by field; that constructor needs to exist or be checked. The batch runner wraps its loop over value lists in BEGIN and COMMIT and rolls back when any execution throws.

Tests should pin down a few behaviours. The locked insert message should show the statement with 3 and "three" in place. Table-driven cases should cover apostrophes, double quotes, a bare integer, a real, and several values where one contains quotes and a question mark, each failing with "no such table: nowhere". The result should still be readable after its database is closed, and copies and moves should behave. A NULL should read as an empty QString. Running the number case under a comma locale would show that the formatting really is locale-free.